When the stub list prints on narrow paper such as B5, a long line with many results runs past the paper's right margin and gets cut off. Every line should lie whole on every paper, with columns kept the same from sheet to sheet. Separately, a sheet that has room for a page but not for all of its trailing blank lines should not waste a whole sheet on those blanks.

Today the text print sets each character at a fixed column with 14 px type and 15 px lines, whatever the paper. The only thing it checks against the paper is its height: linesPerSheet divides the usable height by the line pitch. The width is never checked, so a wide line simply overflows. I'll work out one scale for the whole job. It comes from the widest line's column count, where a Chinese character counts two, compared with the paper width between the margins, and it is capped at 1 so the text only ever shrinks. Type, column width and line pitch all shrink by that same factor. Working out a scale per sheet would be simpler to reason about locally, but then columns would shift between sheets. linesPerSheet takes the scale as a defaulted argument, so existing callers keep their behaviour.

Because the line pitch shrinks, more lines fit on a sheet. The page-end blanks can then overflow a sheet. stubSheets has to drop the page-end blanks that don't fit rather than start an empty sheet. One test should split at 64 lines and expect two sheets, the second beginning with the header. Another should print a maximal line on each paper and check that it stays inside the page.